The sound card chosen in the measurement's card panel is forgotten when the program closes, so every run starts at "Select ..." and the driver, input and output must be picked again. Cards can also come back in a different order, so a remembered position would point at the wrong one. Names from a sound server, such as "system (JACK Audio Connection Kit)", are longer than the card box. The choice should come back next run by name, only while that card still exists. A long name should be cut with an ellipsis before the arrow, with the whole name in its tooltip.

Today ModAEQAsio keeps the choice as indices in its state: AsioDriverIndex, AsioInputIndex and AsioOutputIndex, alongside the name lists. MenuItemClick sets them, and state().reset() clears them, so nothing lasts past a run. Storing an index would be easy, but the host lists cards in whatever order the backends report them. Once a card is added or removed, the same index means a different card. So I keep names and look them up again against host().DriverNames(), InputNames(d) and OutputNames(d) at start-up.

The kept file is small text, one "Driver=", "Input=", "Output=" line each. I write it after every MenuItemClick, through FileBytes::WriteAtomically, so a crash mid-write cannot leave half a file. If the write fails, for example because there is no AEQ folder or the disk is full, the run goes on with the choice in memory and the user simply chooses again next time. Reading goes through FileBytes::ReadWhole with a 4096-byte cap. I strip a trailing carriage return from each line and take only lines that start with a known key. A garbled file therefore yields an empty driver name. An empty name never matches, so nothing gets chosen. RestoreKeptChoice does nothing when no file path is set or when a driver is already chosen, so it cannot override a choice made in this run. The driver must match before anything is set. Input and output are matched on their own and fall back to -1 when their names are gone.

For tests I need a way to point the code at a temporary file: setKeptChoiceFile. TearDown clears it along with the host, so no test writes to the user's real folder or leaks into the next test. A UseCards helper in the fixture builds an AsioHost from cards in a given order and installs it with setHost.

The persistence test first chooses SIM, input 2 and output 1 through the panel with nothing kept, checking that the captions start as "Select ...", "" and "". It then simulates three next runs by resetting state. In the first, the cards are the same and the choice returns at driver 0 with captions "SIM", "SIM In 2" and "SIM Out 1". In the second, an output-only card is put first, so the same choice is found at driver 1. In the third, SIM is gone, so the panel stays at "Select ..." with index -1 and complete() false. Last, a file of control bytes and no key lines must leave AsioDriverIndex at -1.

For the long name, the card combo has to cut its caption to the room left of the arrow and end it with an ellipsis. It keeps the full caption() and puts the whole name in the tooltip. A short name like "SIM" keeps the existing "ASIO DRIVER" tooltip. I still need to check how UCCombo draws its caption today. The test needs to read shownCaption(), captionRect() and arrowRect(), so those accessors may have to be added. The test pins down five things: caption() stays the whole name, the shown text ends in U+2026, the shown text is a prefix of the whole name, the caption's right edge does not pass the arrow's left edge, and the tooltip equals the whole name.

I also want a screenshot of the long name in the gallery program, taken next to the existing asio-chosen shot, so the cut can be checked by eye.